When the PostgreSQL server stops answering (it hangs, or the network drops silently), every command the program sends waits for ever, and the desk that sent it freezes with no error and no way out. Commands to the server should give up after a bounded wait, 30 seconds by default and configurable, and report an I/O error that says the server did not answer in time. Once a session has been given up, its later commands should fail at once with a clear reason rather than hang again. Long schema upgrades, such as building indexes, must still be able to wait as long as they need.

Today every command in this session goes through the blocking libpq calls: Exec and QueryOne use PQexec, CanWrite uses PQexecParams, and PgQuery elsewhere uses PQexecParams, PQprepare and PQexecPrepared. None of these takes a timeout. If the server never answers, the call never returns. For a null result, StatusFor reports Io using the first line of PQerrorMessage.

The fix has to sit on the client side. statement_timeout or lock_timeout only help if the server is alive enough to enforce them. PQcancel needs the server to answer a second connection. Keepalives are slow to trigger and not set up here. So I switch to the asynchronous API and wait with poll on PQsocket myself. I am adding a single helper, Await, that takes what a PQsend* call returned. It loops while PQisBusy, polls for the time left, and feeds PQconsumeInput. Like PQexec, it keeps the last result. After an error the server runs nothing more from the same text, so the last result is then the error. Await has to be public because PgQuery calls it too. QueryOne also becomes public because Connection::TableVersion needs it.

When the deadline passes, I shut the socket down with SHUT_RDWR and call PQconsumeInput once. That way libpq finds the connection closed and later calls fail straight away instead of waiting on a dead peer. I also drain any results still held and return null. Two flags let StatusFor explain what happened: cutOff_ stays set for the rest of the session, and missedNow_ marks whether it happened in this command. The message is either "did not answer within" with the deadline in seconds, or "the session was given up earlier". PQsendQuery returning 0 skips the wait and returns null. Then StatusFor falls back to libpq's message, unless the session was already cut off.

The deadline lives per session in deadlineMs_. A deadline of 0 means no limit: poll gets -1. The default comes from a process-wide atomic set by SetServerAnswerDeadline, starting at 30000 ms. Connect copies it with RestoreDeadline before the setup Exec, so even that first command is bounded. SetDeadline and RestoreDeadline let schema upgrades lift the limit and put it back. Connection gets SetAnswerDeadline to forward this, and it does nothing for SQLite files. Whoever runs upgrades still needs a look so that it actually sets 0 and restores the deadline afterwards. A changed global deadline only affects sessions opened later, or a session when it calls RestoreDeadline.

Some edge cases need care. An EINTR from poll retries with a freshly computed remaining time. If the time left has already reached zero, I count it as a miss without polling. The seconds in the message come from to_string(ms / 1000.0) cut to four characters, which suits values like 30000. The PgQuery destructor's DEALLOCATE is guarded by PQstatus being CONNECTION_OK. After the shutdown the connection is probably marked bad, so that call should be skipped, but that is worth confirming.

A test should run something like pg_sleep for longer than a short deadline. It should then check three things: the command fails with ErrorCode::Io and the "did not answer within" text, the next command on the same session fails immediately with the "given up earlier" text, and the call returns in about the deadline. Setting the deadline to 0 should let the same slow query succeed. Ordinary commands, multi-statement Exec text with an error in the middle, and prepared-query reuse in PgQuery should behave as they did with PQexec.